In the My Favorite Track dialog, deleting tracks always drops the rows from the list, even when the delete failed on the device. With several rows selected, it keeps deleting after one has failed. "Delete all" clears the list even though the tracks are still there. When the store refuses to change a file it may not touch, neither delete nor install tells the user which file it was. The dialog should show that refusal with the file's name, keep the list in step with what the device actually holds, and stop at the first delete that fails.

Today ShowDeleteOutcome only shows messages. It maps the index write result and the SYSTEM.BIN write result to text and returns nothing. OnCommandDelete walks the selected rows from the bottom up, calls DeleteMftTrack for each, and then unconditionally takes the item out of the list and erases it from m_rows. OnCommandDeleteAll clears everything after DeleteAllMftTracks, whatever the outcome. FinishInstall has no case for a refused file. So the dialog can end up showing fewer tracks than the device has.

The store now checks every file a delete or install will change before it touches anything. It writes SYSTEM.BIN, then the index, and removes the track file last, so a failure leaves the images matching the device. DeleteOutcome gains a refused file name and a Done() predicate, in which a Skipped SYSTEM.BIN still counts as done. InstallMftFile gains a Refused result carrying the name. The dialog has to act on this. I make ShowDeleteOutcome return a bool. A refusal shows MftRefusedMessage with the file name and returns false straight away, since nothing was written and the index and SYSTEM.BIN messages would not apply. Otherwise it shows those messages as before and returns outcome.Done(). I considered having the caller check Done() itself, but keeping the decision next to the message display keeps the two callers simple.

For a multi-row delete I stop at the first failure rather than continuing. A failed delete changed nothing, so its row stays. Going on would also be risky: slots shift after each delete, and a partial failure is better reported once. Because I go from the highest index down, the rows already deleted are gone and the rest stay valid. For delete-all, a failure means the tracks are still there, so I reload the list with LoadMftList rather than guess at what is left. In FinishInstall, Refused gets its own case that shows the named message and returns false, so the list is not reloaded.

The store tests already pin down that a failed SYSTEM.BIN write skips the index and leaves the track in place, with Done() false. On the dialog side it would be worth checking that a refused or failed delete leaves the row and its m_rows entry in place.